When the audio opens with digital silence, as a sound card gives before the receiver starts playing, the partial copy of a Morse line comes out wrong. The measured noise is then essentially zero, so the on/off thresholds collapse and any sound counts as key-down. The decoder should copy such a recording as well as one that starts with ordinary noise.

In PartialCopy::block the early blocks average power into noise_. After that, the on/off thresholds come either from kFirstOn times noise_, before any tone is known, or from middle = sqrt(signal_ * noise_) widened by kHysteresis. When the opening samples are exact zeros, noise_ is about zero. Then middle is about zero, both thresholds sit at or near zero, and every block with any energy stays key-down. Spaces never show up, so letters run together.

I want a floor under the noise that uses the tone's own level when real noise is missing. That floor is the larger of noise_ and kDepth * signal_, with kDepth = 1e-3, which is 30 dB down. I use this floor wherever noise_ appears in the threshold formulas. Where the noise is real and higher, noise_ still wins, so ordinary recordings behave as before. A floor fixed in absolute terms would depend on input gain, so I avoid it. Before any tone is measured, signal_ probably gives little help, so the first key-down may still trigger on a low threshold. Once signal_ is learned, the middle settles about 15 dB under the tone, and that lets spaces register. For the test, I add a "silent start" condition at 10 dB that zeros the samples up to 0.1 s before the first line. It must pass the same growth and clearing checks as the other conditions.